The benchmark's `run` function builds its own test data: ascending items with random gaps spread across the type's range, plus lookup keys drawn between the first and last item. Other benchmarks or tests probably need exactly the same data. Generation should live in one shared place, so every consumer uses identical inputs for a given seed and the benchmark itself stays focused on timing and page faults.

Right now `run<T>` seeds an `mt19937_64` with `kSeed` and computes the span of T's range. It sets the gap to span divided by count, with a floor of 2. It then walks upward from T's minimum, adding 1 plus a random value modulo gap minus 1 at each step, so the items come out ascending with no sort. The keys come from a `uniform_int_distribution` over front to back, `kKeys` of them. None of this depends on the benchmark itself. Keeping it inline means any second user would copy it and could drift.

I'll move it into an `index_data.h` helper, `index_data::ascendingWithGaps<T>(count, keys, seed)`, returning items and keys as a structured-binding pair. The RNG call order has to stay the same so the data for a seed doesn't change. The `<random>` and `<limits>` includes can then leave this file, though I still need to check whether anything else here uses them. Edge cases to keep: the gap floor of 2 so the modulo never hits zero, and count not being zero, since the division and `front()` both need it. A test should check that the output is strictly ascending, that the keys fall within [front, back], and that the same seed gives the same output.